Several problems in the record cards get in the way of typing. A date can't be typed freely: short forms such as "1.6.23" don't work, and an impossible date like 31.2. isn't reported with a message. New records start on today's date instead of the working date. Decimal fields accept only the comma, so a point from the numeric keypad is lost.

The lists show account codes (SU, AU) and centre codes without their leading zeros. Esc throws typed changes away without asking. The dialog also changes size as error messages come and go, which moves the buttons out from under the mouse. All of these should behave as a bookkeeper expects.

At present a date field in DetailDialog is a QDateEdit. It uses a fixed display format and a calendar popup, and it starts at QDate::currentDate(). It is connected to validation only when the field asks for it. That widget works in sections. Typing "1.6.23" or a single-digit day doesn't fit its mask, and Tab probably steps between the day, month and year sections instead of leaving the field. It also can never hold an impossible date, so there is nothing to report. I want a line-edit based date field instead. It should accept the common written forms, including a two-digit year, and show a valid date as d.M.yyyy. An impossible or empty date should stay visible as typed and be refused through the normal message memo, with texts like "Datum: datum „31.2.2023“ neexistuje." and "Datum: datum musí být zadáno.". Every date field should be validated, not just flagged ones. The calendar should still open on Alt+Down and take a pick with Return. The initial value should come from pracovni_datum(), which follows dm.ucetni_datum.

Decimal fields currently use a validator that allows only a comma before the decimals. Rather than widening the validator and converting the value at save time, I would let the point through and turn it into a comma as soon as it is typed. I would keep the cursor position, so the field always shows the comma. The stored value still has to be a proper double. The edge cases to pin down are letters being refused as typed and a second separator being refused. Typing "3.2.5" then ends up as "3,25", and whole numbers like "12" stay as they are.

The lists format SU, AU and the centre code as plain numbers, so "012" shows as "12" and "01" as "1". These are codes, not quantities. They need a code format padded to their width, in the grid and in the card's fields. The coordinates have a similar split: the first three are codes, while the performance stays a plain number. While I'm in the chart of accounts, the "ANO"/"ne" labels should read "Ano"/"Ne".

Esc on a card with typed changes should ask "Zahodit provedené změny?" and close only on yes. An unchanged card should still close at once. The message memo should keep its space while hidden, so the dialog size doesn't jump when a message appears.

The test helper that closes a card without saving now meets that question whenever the dialog reports changes. It therefore has to answer it, or it would hang on the modal prompt. The existing centre-filter test expectations move to "01", "02", "03". The tests build a card with a date, a two-decimal field and a text field. They make the window active, because leaving a field finishes editing only in the active window. They cover the decimal and date tables case by case. They check that one Tab from the date lands on the next field, and that the save action is enabled only for valid dates. They check the working date on a new record, and the Esc question with both answers, including that the size is unchanged after a message shows. They check leading zeros in the grid and in the opened card.

I'll also pin the record-count label lbPocetZaznamu to Czech plural forms, "1 záznam", "3 záznamy" and "5 záznamů", using a description with pocet_z set. That wording is easy to break and belongs with the rest of this cleanup.